WMF playback garbles text that is not in Western European fonts. Every text byte is read as Windows-1252, whatever the character set of the selected font, so Cyrillic, Greek, Japanese or Chinese text shows up as accented Latin junk. With double-byte pages the per-character advances also stop lining up with the characters. Text records should decode in the font's code page, and advances should match the decoded characters. Two more problems need fixing. Files with many objects play slowly. A short ExtTextOut record with no rectangle should play without reading past its end.

Today `TWmfPlayer::Text` turns each byte into one UTF-16 unit through `Win1252ToCodePoint` and gives it one Dx entry. Nothing remembers which font is selected beyond handing the `TLogFont` to `FDc.SelectFont`. The player therefore cannot know that the bytes are, say, Shift-JIS. The cause is simple: the text records carry bytes in the code page of the selected font's character set, and the player ignores that. I'll keep an `FCharSet` member, set it when a font object is selected, and decode through the code-page module. That module already maps character sets to pages with `CodePageOfCharSet` and can encode into a page. It now also needs the reverse, a `DecodeFromCodePage` that builds per-byte and per-pair tables alongside the existing encode table. The member starts at 0, which is ANSI, so a file that never selects a font keeps decoding as 1252. A character set with no page (symbol, OEM) gives page 0, which the decoder treats as 1252, matching today's behaviour for those fonts.

The advances are the subtle part. The Dx array has one entry per byte, not per character. A double-byte character therefore owns two entries, and its real advance is their sum. The decoder reports how many bytes each UTF-16 unit came from. I sum that many consecutive Dx values per unit. A character beyond the BMP becomes a surrogate pair: the high unit gets the whole sum and the low unit gets 0, so the total width is kept. A lone trailing lead byte, or a byte the page has no character for, decodes as '?' from one byte. The byte counts then still add up to `Count`, and the existing `R.Has(DxAt, Count * 2)` check still covers every read.

Slot allocation is the performance issue. `NewSlot` scans `FObjects` from the start for the first empty entry. That makes each creation linear, and a file that creates and deletes thousands of objects goes quadratic. The players' rule is "lowest free slot", so I keep an ordered `std::set<int>` of freed indices below the vector's size. New slots come from its front, or from `emplace_back` when it is empty. A min-heap would also work, but a set gives the ordering directly and makes a duplicate insert harmless. I'll only record a slot as free in DeleteObject (0x01F0) when it actually held an object. That keeps the invariant that the set holds exactly the empty slots. Deleting an already-empty or out-of-range index stays a no-op.

For ExtTextOut (the 0x0A32 case), the clip rectangle is only present when `ETO_OPAQUE` or `ETO_CLIPPED` is set. The code currently builds `Clip` from words 4 to 7 unconditionally. For a short string without the rectangle, those words probably lie past the record's end, so reading them can fail or pick up the string bytes. I'll read them only when `HasRect` is true. The text offsets (22 versus 14) are already chosen correctly.

The placeable-header signature moves out of this file's anonymous namespace into a shared `WmfPlaceableKey`. The metafile loader now sniffs that key to route placeable WMF streams to `LoadWmf`, and both places should use one constant. `Layout` keeps the same check on the first 22 bytes. I still need to confirm which header declares the constant and that this file includes it.

Tests should pin several things. A Shift-JIS or GBK font with a two-byte character and a Dx array should produce one character whose advance is the sum of both entries. A Cyrillic (1251) font should give Cyrillic letters. With no font selected, bytes 0x80 to 0x9F should still follow 1252. Creating three objects, deleting slots 0 and 2, then creating one should reuse slot 0, and deleting the same slot twice must not hand it out twice. An ExtTextOut record with options 0 and a one-character string must play without error.